When a file is being replaced, its new contents are first written to a hidden temporary file next to the target, which is then renamed into place. If the program is interrupted partway through, by Ctrl-C, a termination request or a hangup, that temporary file stays behind in the user's folder as clutter. It should be cleaned up on those interrupts. The cleanup must also never delete a file of that name that the program did not create itself. Normal success and failure paths should behave exactly as they do today.

Today CreateTemporaryBeside builds a candidate name from the target's folder and a truncated stem plus a random number. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST up to kTemporaryNameTries times. ReplaceFileContents then writes, flushes, renames into place, or unlinks the temporary on failure. Nothing covers SIGINT, SIGTERM or SIGHUP arriving between the open and the rename or unlink, so the hidden .tmp file survives the interrupt.

I plan to use the register/forget pair from interrupts.h: RegisterTemporaryFile(path) records a path for removal on interrupt, and ForgetTemporaryFile() clears it. The delicate part is ordering. If I register before opening, an interrupt could remove a file of that name that already existed and belonged to someone else. If I register after opening, an interrupt in the gap leaves the file unregistered. So I block those three signals with pthread_sigmask around the exclusive open and the registration, then restore the previous mask. Inside that window, registration happens only when the open actually created the file. errno from open has to be saved and put back after the mask restore, because the caller still checks it for EEXIST. I put this in a small helper, CreateRegistered. While I'm there, the non-EEXIST exit becomes a break out of the loop, which lands on the same nullopt return.

On the replace side, ForgetTemporaryFile() must run once the rename succeeds, because the path now names the real target and an interrupt must not delete it. It must also run after the failure-path unlink. The forget after rename leaves a small window where an interrupt could still unlink the freshly renamed target. I'd rather close that too by blocking the same signals around the rename and the forget. It's worth checking whether interrupts.h already provides a helper for that. I also need to confirm the handler side of interrupts.h is safe to run in a signal handler, and that these are the only places temporaries are created.

Tests should pin several things. After a successful replace, no temporary stays registered. After a failed write, the temporary is unlinked and forgotten. The errno seen by the retry loop is still EEXIST on a name collision. An interrupt raised mid-write removes the temporary and leaves an existing target untouched.